The test checking that no place chooses a station while a recording holds the choice is unreliable. For every place (a tile, the random-station key, the search's "Слушать", the list's "Слушать") it picks station 5 once while the choice is held and again once it is released. Two quick clicks on the same tile or list row can register as a double click, so the released half may not test what it means to. I want the held and released steps to pick different stations. The search step should confirm it found the intended station, and the expectations should be explicit.

Right now the loop over places selects tile 3 and records `before = Player.LastStation()`. It then puts the recorder into rsWriting, locks playback and calls `place.choose()`, expecting nothing to play and the last station and RxLabel6 caption to stay at `before`. Next it sets rsIdle, unlocks, calls `place.choose()` again and expects station 5 to play, or just any station for the random key. Every non-random place has one fixed target: tile cell (4, 0), the search text "новости" (catalogue line 5), and the list row for 5.

That fixed target is the weak point. For the tile and list places, the held and released steps land on the same cell with no other click between them. The grid can take that pair as a double click, and then the released step checks double-click handling, not a plain choice. That could pass or fail for reasons that have nothing to do with the lock. The cleanest fix is to choose a different station in each step: 5 while held, 6 once released. Then the two clicks never share a spot. I'd rather do that than add delays or clear some double-click state, because it needs no knowledge of the grid's timing.

So `choose` takes the station number. The tile place computes its cell from N, taking column (N − 1) % 5 and row (N − 1) / 5. That keeps station 5 at (4, 0) and puts 6 at (0, 1), which assumes five tiles per row, as the current (4, 0) for station 5 suggests. The list place uses `listRow(N)`. The search place needs a query that lands on catalogue line 6. I'll use "камина" for N = 6 and keep "новости" for 5, but I still need to check that this text picks line 6 and nothing else. The random key ignores N.

In the search place, asserting only that sButton2 is enabled shows that something was found, not that it is the right entry. With two targets, a wrong match would make the released expectation fail confusingly. I want to assert that the station the search form found equals N. That needs an accessor on Form6, probably something like `FoundStation`. I'll check whether one exists and add it if not.

I'll fold the two halves into an inner loop over `held`, with a trace label for each. Each pass sets the recorder state, locks or unlocks, and asserts that `MayChooseStation()` and the NxGraphicColumn1 enabled flag both equal `!held`. While held, the expected station is 3, since tile 3 was just selected. That replaces the sampled `before` with an explicit value, and it relies on `SelectStationTile(3)` setting the last station. I'll verify that. When held, or when released with a non-random place, the test expects the played station to be 0 when held or `chosen` otherwise. It also expects the last station and caption to match `chosen`, which now covers the caption on release too. For the random key on release it still only expects that something played.

The test should still end with no unexpected dialogs. It should show that each place does nothing while the recording holds the choice and picks exactly the requested different station once released. The list's first-press workaround stays as it is. It runs only when the list isn't shown yet, which comes during the held pass of that place.